Several test sources for the PRUV items, judicial rows and their collections do not match the project's configured code style. Switch statements keep each case and its return on one line, small structs are declared on a single line, some long calls and expressions run past the column limit or use a different continuation indent, and the closing namespace comment uses a different spacing. Running the formatter over these files now produces changes, so any formatting check fails and unrelated edits come with noisy diffs. The files should be reformatted to the configured style with no change to what the tests do.

In this test file, the helper `Valor` maps a series index to a sub judice or compensation field, with each `case` and its `return` on one line. The table-driven test `WhatTheRulesForbidIsZeroInTheItemAndInTheRow` declares its anonymous struct (codigo, ano, ni, mes1, mes13) on one line and lists each case on its own row, some with a trailing comment. The file ends with `}  // namespace`. None of this is wrong, but it is not what the configured formatter produces, so a format pass rewrites it. The sibling test files have the same drift: one-line `case` bodies in `Alvo`, a one-line `constexpr` function `R`, an over-long `TComando` call, a different continuation indent in `Descreve`, and a range-for initializer list wrapped by hand.

I will run the formatter over all of these files and accept what it produces, rather than fixing things by hand or disabling the rules. Hand-tuning would drift again the next time anyone formats, and turning the style off for these files would keep the check noisy. The result puts each `case` body on its own line, puts each struct member on its own line, changes the namespace comment to three spaces, and packs the aggregate initializers.

That packing is the one thing I need to check. The trailing comments "a CNPJ admits none" and "a CNPJ has no deductions" now sit on lines that hold two entries, so a comment may read as if it applies to the whole line. The rows themselves keep their values and their order, so the iteration order and any `chave` numbering stay the same. If the packing makes the comments misleading, I could add a trailing comma or move the comments, but only in ways the formatter leaves alone.

No logic changes. The switch targets, the thrown `std::logic_error("campo")`, the SQL strings and the expected message texts such as "84 A 21 0561 111.444.777-35 Mar" must stay identical. The check is that the test suite passes exactly as before, and that running the formatter a second time makes no further changes.